The word comparison between our text extraction and pdftotext's output reports a false mismatch when a lone dash ends a line. An example is an option like -O1 that is broken as "-" and "O1". pdftotext drops such a dash and the reader keeps it, so the comparison should tolerate this instead of flagging a difference.

firstDifference walks our word list and pdftotext's side by side. Today it accepts equal words. It also accepts a hyphenated word that appears whole on one side and as two halves on the other, using the joined helper to glue two words when the first ends with a hyphen. Anything else stops the walk and reports a difference. A dash that stands alone is not covered. endsWithHyphen requires a length above 1, so "-" never joins with what follows. pdftotext drops that dash at line end, while our reader keeps "-" as its own word, so ours has an extra "-" and the walk breaks there.

I add one more branch. When ours[i] is "-", a next word exists, and ours[i + 1] equals theirs[j], I skip the dash on our side only. The bound check keeps a trailing "-" from reading past the end. I update the function comment too. A test should pin that ours "-","O1" against theirs "O1" gives no difference, and that a trailing "-" is still reported.